Metadata can currently be encoded with dataset names, array names, dimension names, attribute keys or string attribute values that are not valid UTF-8. Either writer may then produce a metadata file that its own reader later refuses, so the store cannot be reopened. Such text should be refused up front with a clear error. Separately, saving should be able to clear out stale metadata files stored under the other names.

Right now `encode` goes straight to the JSON or MessagePack writer with whatever strings the record contains. Nothing checks them, so a byte such as 0xff in a key or dimension name ends up on disk and breaks the next load. I want one entry-level check, `check_text`, declared in this header so callers like `DatasetView::set_attribute` can refuse bad text where it enters, before anything changes. That method then returns `Result<void>`. `encode` also walks every name, dimension, key and string attribute first, as a backstop. The error kind follows the format: Meta for the JSON writer, MetaEncode for MessagePack. The message names what was wrong, e.g. "attribute key", and says it "is not valid UTF-8".

Tests should plant bad text in each of the five places and expect both writers to refuse it with the right kind. Edge cases include a truncated sequence, an overlong encoding and a surrogate encoding. I'm also adding `remove_other_meta_files`: it deletes the five other names from `kMetaFilesByPriority`, ignores not-found, and fails on the first other store error. That way only the current format and codec's file is left after a save.